Removing a file from the list of inputs to reduce today needs the view, because the list model does not know which row is current. The model should own its current row, so the selected row can be read, set and removed without a view. The list also needs a column header that the window can set. This makes the input list fully drivable from code and tests.

InputList is a QAbstractListModel over a QStringList of paths with 1-based positions, and checkPosition rejects anything outside 1 to count(). The selection lives only in whatever view shows the model, so "remove the selected file" cannot be done or tested at the model level. I give the model its own QItemSelectionModel, created in a new explicit constructor with the model as both its model and its parent, and expose it so the window can hand it to the view. selectedPosition returns the current index's row plus one, or 0 when nothing is current. select goes through checkPosition first, so an out-of-range position is a failure rather than a quiet no-op. removeSelected does nothing when the position is 0, and otherwise wraps the removal in beginRemoveRows and endRemoveRows so the selection model and the view stay in step.

The header is a plain string that starts empty. setColumnHeader emits headerDataChanged for section 0, and headerData answers only for the horizontal section 0 in the display role. Tests should check that selectedPosition is 0 on a fresh list and that select rejects 0 and count()+1. They should also check that removeSelected on an empty selection leaves the rows alone and otherwise drops exactly the chosen row, even when that row's path is a duplicate.